The sound warning that names zone sinks the sound server no longer lists reads the zones from Config.ini on its own schedule, separately from the ringer. The ringer, meanwhile, routes bells through the zones it holds. The two can disagree, so the warning may name a sink the bells no longer use, or miss one they do. The warning should always speak of exactly the zones the ringer holds: the ones read when the program starts, a zone changed in this program once the next tick has passed, and a zone changed by another program once Config.ini is reloaded.

Today HealthCore keeps its own view of the zones. In reloadSettings it reads zoneSinks straight from the config file. It also hooks Scheduler::ticked and compares a remembered m_zonesSeen with Zones::changesStored() to catch zones saved from the settings tab. BellRuntime, for its part, reads Zones(m_folder.config()).list() into m_zones->list in reloadZones and routes bells through that. So there are two readings of the same file, each triggered by something different. The ringer's zones and the warning's zones are only equal if both triggers happen to line up, and nothing makes them.

I want one reading to serve both. BellRuntime already owns the list, so it should hand it to health, not the other way round. HealthCore gets a setZones taking a QList<Zone>. BellRuntime calls it right after creating m_health, and again at the end of reloadZones, guarded by m_health being present, because health only exists when a sound source was given. Then the tick hook, the m_zonesSeen counter and the zone read in reloadSettings all go away. reloadSettings keeps setting the chosen sink. I could keep the tick hook and simply read more often, but that would still be a second reading racing the first. To build sinks from a list, zoneSinks gains an overload over QList<Zone>, and the file-based one delegates to it. The header needs Zones.h for Zone, and HealthCore.h now includes it too, so the .cpp include becomes redundant.

One edge case matters. A zone stored from this program must not change the warning at the moment of storing, only after the tick that makes the ringer pick it up. That relies on reloadZones running in that tick's work. I still need to check that path in BellRuntime and in the scheduler's ticked signal. Another is the external edit: DataFollower's configReloaded must lead to reloadZones, so the warning follows it.

The test builds a rig with two zones, one on a listed sink and one on lqyard, which the server does not list. It starts health and waits for the first check to settle. As started, it expects the warning to name lqyard. With the zone changed here to lqgym, the warning must still say lqyard right after the store, and lqgym after a tick. With the file rewritten by hand, it waits past a whole-second time stamp, and after configReloaded it expects lqgym.